Parameterized test suites across the runtime, thermal and random tests each define their own way of naming generated cases from the case's `name` field. Some files carry a local `case_name` template, and others repeat a lambda that returns the name. The naming should come from one shared test-support helper that every suite uses. This removes the duplication and keeps case names consistent when the rule changes.

In this file there are two parameterized suites, `PinnedPoolBestFit` with `BestFitCase` and the mirror suite with `MirrorCase`. Both pass `case_name<BestFitCase>` or `case_name<MirrorCase>` to `INSTANTIATE_TEST_SUITE_P`. That refers to a function template, local to the file's anonymous namespace, which returns `info.param.name`. The device-array tests define the same template, and the thermal, random and progress tests each write an inline lambda wrapping `info.param.name` in a `std::string`. This is the same one-liner repeated per file. I'll move it into a shared `support/case_name.hpp` under the `vorn_test` namespace, next to the other test support that already lives there, and delete the local copies.

The shared `vorn_test::case_name` has to be passed without template arguments, because the call sites simply name it. A function template can't be passed that way, since the macro has no param type to deduce it from. So it should probably be a function object with a templated call operator that accepts any `TestParamInfo<Case>`. It must build a `std::string` from `name`, whether that field is a `const char*` or a `std::string`. Each file then includes the header, drops its local definition, and names `vorn_test::case_name` at each instantiation. Generated test names should stay exactly as before, so the test to check is that the listed test names still match the case labels.